In the browse window, the Type column is worked out only from the file's last extension. So "archive.tar.gz" is shown as a ".gz" type. Other grids name a file's type from its whole name. Browse should match them, so that one file shows the same type wherever it appears.

Today TfrmBrowse::FillGrid fills the Type cell with FileTypeName(extensionOf(e.name)). The local helper extensionOf cuts the name at its last dot and keeps the dot, and gives an empty string when there is no dot. That is why the browse test expects ".gz" for archive.tar.gz. The other grids probably go through FileTypeOfName on the decoded whole name, so names with several dots come out differently in browse. I will not teach extensionOf about compound extensions. Instead I will call FileTypeOfName(QFile::decodeName(e.name)) and drop extensionOf entirely. That leaves a single place that decides what a name's type is.

The test should be renamed to say the type comes from the whole name. It should expect FileTypeOfName("archive.tar.gz") for the compound case and still FileTypeName(".exe") for setup.exe. For "plain", with no dot, it should still expect an empty type. That assumes FileTypeOfName keeps that behaviour, which I should confirm.